A console child process that never finishes, such as an FFmpeg probe that hangs, currently blocks the caller forever. Callers need to be able to give the run a time limit. After that limit the child is killed, and any output lines already read are still returned. Existing callers should keep working unchanged, with no limit.

Right now RunConsoleProcess blocks until the child's output ends. It keeps the application's events flowing so the windows stay responsive, but nothing bounds how long it waits. If a probe stalls, the caller never gets control back. I'll add a trailing timeoutMs parameter that defaults to 0, meaning no limit, so every current call site compiles and behaves exactly as before. Any value above 0 makes the function kill a child that is still running after that time. I'm putting the limit inside the function and not in each caller, because each caller would otherwise have to reach the child through the stdin-write helper or something like it, and only this function owns the wait loop.

Edge cases: lines collected before the kill must stay in output, and onLine must not fire after the kill. The return value for a killed child still needs deciding. It should probably be something callers can tell apart from a normal exit code. In the implementation, the timer has to start when the child starts. Tests should cover a child that sleeps past a short limit: it gets killed, and its early lines are kept. With timeout 0, a long-running child should run to the end.